Enemy objects are slow to update when many of them are on screen. For every object, the check against player shots walks the whole shot pool up to the pool limit. Every step of every sight ray in the cone search walks every shown map chip. With the broad phase on, both should look only at what can matter: the shots actually live, and the chips near the ray's point. Results must not change at all. That means the same damage, touched tags, remembered hitters, pierce counts, sparks and random draws, so replays and the non-broad-phase path stay in agreement.

Today `cEnemyObjectBase::HitByPlayerBullets` takes the minimum of the pool size and the clamped `playerShotLimit` and visits every shot below it. It skips those whose `active` is not 1 or that miss `ShapeHit`. In `SearchPlayerInCone`, each ray step calls `ForEachShownChip` and keeps chips with `onScreen == 1`, `kind == 2` and distance within `kRayStep`. Both loops cost a full scan per object, or per ray step, even though few shots are live and few chips lie near a point.

For shots, I want a snapshot taken when the objects' update pass begins. It holds the ascending pool positions of every shot whose flag is non-zero. Nothing in that pass starts a player shot, so those are all an object can meet. Visiting them in ascending order keeps pool order, and pool order decides the sequence of random draws for sparks and hit sounds and which hitters get remembered. A spatial grid over shots would be tempting, but it would need the same order restored and its cells rebuilt as shots move. The snapshot is simpler and exact. The pool limit is still applied when each shot is visited, not when the snapshot is taken. A shot with flag 2 is kept in the snapshot and rejected by the visitor's `!= 1` test. A shot ended partway through the pass stays listed, and the same flag test skips it. Without the broad phase, or outside the pass, the helper falls back to the plain scan. The per-shot body moves into a lambda, so each `continue` becomes `return`.

For sight rays, I ask the chip grid around the ray point with `kRayStep` as reach. I keep only the positions found by binary search in `shownChips`, which is sorted ascending. That matches the walk: a chip flagged on-screen but not listed is not visited, and a chip listed but not flagged is visited and then rejected by the visitor. List order should hold if the grid returns ascending positions; it probably does, but the test has to confirm it. When the shown list isn't known, the broad phase is off, or the chip boxes are askew, I fall back to `ForEachShownChip`.

Asking the grid per ray step allocates, so I keep one reusable scratch vector on the manager. Each user moves it in and moves it back out afterwards: the new near-query, `CollideChipsNear`, and both grid queries in `IsEdgeAhead`. `IsEdgeAhead` currently returns from inside its loops. That would leave the scratch moved-out, so those loops become an `any_of`, the scratch is restored, and the early return comes after.

The first test runs the pass both ways through `RunBoth` over 40 rounds. Shot positions and radii are random, flags are drawn from 0, 1 and 2, and about a quarter of the rounds use a lowered pool limit. One shot is ended just before a random object's turn. The test must call `BeginObjectPass`/`EndObjectPass` around the loop. It compares each object's hp bits, touched tag and recent hitters, every shot's pierce count, the live effect count and the next random value. Sound cool-downs are zeroed first, because a hit sound draws only outside its cool-down. Requiring more than 200 changed hp values keeps the test from passing vacuously.

The second test gives chips random `onScreen` flags and a `shownChips` list that deliberately disagrees with them in both directions. Over 600 random points and reaches it checks that the near-query yields exactly the chips the full walk finds within reach, in the same order, and that more than 150 rounds meet something.